A few definitions in this file and nearby files don't match the project's formatter style. Examples are single-line lambdas and functions that run past the column limit, plus misaligned trailing comments. Reformat them so the code matches the formatter's output and formatting checks and future diffs stay clean. Behaviour must not change.

Right now the lambda in `default_router` that forwards to `router::route_api` is written on one long line. So is the body of `dump_json`, which calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. Both probably exceed the configured column limit, and a formatter run would rewrap them. The same kind of drift shows up elsewhere. In one place a parameter list is broken differently from the formatter's preferred alignment. In another, two trailing comments on struct members carry extra padding. I'll break the lambda and function bodies onto their own lines instead of renaming or restructuring anything, because the goal is formatting only.

Nothing semantic moves. The lambda still captures nothing and calls the same function with the same arguments. `dump_json` keeps the same indent and error handler. `Commands` construction is untouched. No test needs to change. The meaningful check is that the build and existing tests pass as before, and that the formatter's check mode reports no differences on these files afterward.